Every pointer move between controls makes the skin provider walk the whole control tree of the form, looking for speed buttons that missed their mouse-leave. Usually no button is still marked as under the pointer, or only the one just entered is. The walk should be skipped in those cases, so that moving the mouse stays cheap on forms with many controls.

Today TSpeedButton just sets mouseInControl_ to true or false in WndProc on CM_MOUSEENTER and CM_MOUSELEAVE. Nothing knows how many buttons in the process currently claim the pointer. So ReleaseStaleSpeedButtons has no way to know there is nothing to find, and it scans every container starting from form_ on every enter. I want a process-wide count of buttons whose flag is set, readable through a static CountMouseInControl. When the count is zero, the scan returns early. When the count is one, the scan also returns early if that button is the entered control or MouseControl().

To keep the count exact, every write of the flag has to go through one private setter that does nothing if the value is unchanged and adjusts the counter otherwise. The class also needs a destructor that decrements the counter when a button is destroyed while still marked inside. Without it, the count would stay above zero for good and the shortcut would never fire. I keep the counter file-local rather than adding a registry of buttons, because a plain integer is all the early exit needs. A test should enter and leave buttons, destroy one while it is hovered, and check that the count returns to zero.